Three failures lose or mix up state today. On Linux, a write past the process's file-size limit kills the program and the run's settings are lost. An object whose picture file is deleted while the program runs keeps a stale tile in the picker. If the saved object is gone at start-up, the first object takes on the lost object's fit values. A failed write should be an ordinary reported error. A gone picture should leave an empty cell. The fallback object should get its own fit.

At start-up the constructor only calls V->set("object", names.front()) when the saved object is missing from list_objects(). The fit variables stay as they were loaded, so the first object shows the lost object's values. choose() already does the right thing: it saves the current fit, sets the object and restores that object's stored fit with defaults for missing keys. But it ends with build_thumbs(), and the picker is not built yet at that point. I'll split choose() so the save-set-restore part becomes switch_object(). choose() then becomes switch_object plus build_thumbs, and start-up calls switch_object alone, as a click on the tile would.

In build_thumbs, thumb_for only rebuilds a tile when the picture changed, so a deleted file probably keeps its cached tile. I'll check picture_gone against the registry first, erase the cache entry and skip the cell.

For the file-size limit, SIGXFSZ ends the process before settings are saved. So the constructor calls platform::ignore_file_size_signal() before loading the settings, and writes then fail with EFBIG. A test should fork a child, set RLIMIT_FSIZE, save a snapshot and expect "File too large." with no file left behind.